In the About box, the extracted-icon count sits at a fixed x of 112. With some system fonts, the "You have Extracted : " label runs past that point and overlaps the number. The count should start right after the label when the label is that long, and it should still end at the same right edge.

Right now TAboutBox places Label2 at 8,128 through PlacedLabel and then gives IconCount a hard-coded geometry of 112,128, 153 wide, using the label's height. The label's width depends on the font, so a wider system font makes it run past x 112 and overlap the count. I start IconCount at whichever is larger: 112 or the label's right edge plus one. I shrink its width by the same amount it moved, so the right edge stays at 112 + 153 − 1. I could recompute the whole layout from font metrics, but this keeps the intended position in the normal case and fixes only the overflow. The header needs algorithm for std::max.

The test currently pins topLeft to exactly 112,128, and that fails under such fonts. I'll instead check y == 128, x == max(112, Label2 right + 1), and the fixed right edge. That covers the ordinary font and the long-label case without depending on which font the test machine has.